Uploading a release to a network folder copies every file on each run, even when the folder already holds an identical copy. For large releases this wastes time and network traffic. The folder target should skip payload files whose existing copy already matches what the release records, and report each skip. The existing "all files" upload choice should still force a full copy.

Today TUploadFolder::IsCurrent always returns false, so the folder target copies every payload file into into_. Other targets can probably skip files already on the server, but the folder target has no means to decide. The obvious check is the file's TFileOutline, which records CompressedSize and CompressedChecksum. Dialogs and the control file carry no outline (file.File is null), so they always go. I compare the size first, because it needs no read and a changed file usually differs in it. Only when the size matches do I compute FileCrc32 on the target and compare ChecksumText of it with the recorded checksum. A missing target counts as not current. Comparing timestamps would be cheaper, but copies across shares do not keep them reliably. When a file is skipped, the report line says the file is current on the server and is not uploaded.

The constructor now takes allFiles, and TReleaseUpload::MakeTarget passes on the flag it already has. With the flag set, IsCurrent returns false at once. I also need the aCRC32 include. Tests should check four cases: a matching copy is skipped, a same-size file with a different CRC is copied, a missing file is copied, and with allFiles every file is copied.